Three recording windows (PVT test, real-time, swell test) each carry their own copy of the same handling for a recorded row once it is stored: update the live samples, add a grid row for one that was stored late, and redraw the chart once the tick's rows are done. The PVT window also has its own check that its records exist before the sequence picker opens. These copies have already drifted apart a little. I want one shared behaviour for all windows, so each new window gets it right without copying code again.

Right now each window builds its own `stored` callback for StoreRow. The callback calls mSamples.Written. If the row was stored on its own tick, the window does its on-time work; PVT replots here. If the row was stored late and belongs to the run's test, the window adds the grid row and sets its own mLatePlot. Each RowsWaitingChanged then calls ShowRowsWaiting and redraws the chart when that flag is set. I'll move this into UnitWindow. AfterRowStored will take the samples, the row, a lateGridRow and an optional onTime, and return the callback. It compares the test against RecordingRun()->TestId, and it returns early when there is no run. One latePlot_ member will replace the per-window flags. RowsWaitingShown will do the show-and-redraw step through a new virtual, RedrawLiveChart. Each window then overrides RedrawLiveChart with PlotPvtResults, PlotAllSeries or PlotSwellPoints, and has RowsWaitingChanged call RowsWaitingShown. The callback captures the samples by reference, so the LiveSamples has to outlive the stored rows. A member of the window should meet that.

The base PickerRecordsReady will call SequenceRecords()->RequireSequenceRecords() when records exist, so PVT's requireRecords helper can go. Its other checks move to RequireTestRecords, RequireResultRecord and LoadSteps, which I still need to check. Tests should cover three cases. A late row for a different test updates the samples but adds no grid row. Several late rows in one tick cause a single redraw. An on-time row updates the samples and runs onTime but not lateGridRow.